Closing an inventory campaign can race with counts being written. A count whose transaction has already passed the open-campaign check can still commit after the close, and a long collector import from another workstation is the likely case. When that happens, counts land in a campaign that is already closed. The close should make sure no count lands after it. It should wait a short while for counts in flight to finish. If they are still being written after that wait, it should refuse with a clear message asking the user to try again, and leave the campaign open.

Right now setState starts a plain MultiTransaction over main and the log and updates PATR_INVENTARIO.SITUACAO. It has no lock time-out and holds nothing on PATR_INV_CONTAGEM. A writer that checked the campaign as open before my update commits can still insert its count afterwards. Under snapshot isolation the two transactions never conflict, because they touch different tables. So the close has to serialise against the count writers themselves, not against the campaign row.

The database can already do this through a protected write reservation on PATR_INV_CONTAGEM, taken at transaction start. The start then waits for transactions that have written the table. Any writer that arrives while the close runs waits until it finishes, and after that it sees the closed campaign and is refused. To get this I extend MultiTransaction with a list of TableReservation entries. Each entry becomes isc_tpb_lock_write plus isc_tpb_protected in the TPB for its own connection. That means one TPB per connection, kept alive until start(), because the DTC builder holds the buffers' addresses. A reservation on a connection outside the transaction should throw. The wait must be bounded so a long import does not freeze the clerk. close gains a waitSeconds parameter with a default, and the value is clamped to at least one. A lock time-out or update conflict at start becomes a Refused naming the situation, and any other DbError is rethrown. Reopen keeps the old behaviour: no reservation and a time-out of 0. Since the transaction is now built inside a try, I hold it in a std::optional and bind a reference to it afterwards.

The test needs a second connection with an uncommitted count insert open. A close with a one-second wait must be refused with the new text, and the campaign must stay open. After the other side commits, the count exists and the close succeeds. A later insert on that connection must then fail in the database.